The grid control never reacts to several things its child widgets and host form report. It does nothing when the text editor or one of the four tab-focus catchers gains focus, when its timer ticks, or when the parent form is closing. Keyboard focus handling, timed work and clean-up on form close therefore never run. These events should reach the control's handlers so that focus moves and form shutdown behave correctly.

Today the constructor wires only the grid listener. The text editor's and tab_focus_ widgets' On_GotFocus callbacks are left empty, and so is timer1_'s On_Tick. Show() only stores the parent form when not in design mode, and it runs again on every Show. Nothing subscribes to the form's closing. I'll hook the callbacks in the constructor with lambdas capturing this. Each tab-focus lambda also captures its 1-based index n, so it calls Tab_Focus_GotFocus(n) and the handler knows which catcher fired; the widget array itself is indexed from 0.

For the form, I'll subscribe in Show() through Add_Closing_Listener and keep the returned token in closing_token_. Show can run more than once, so I'll return early if parent_form_ is already set. That keeps a second Show from registering a second listener. The destructor must call Remove_Closing_Listener with that token so the form never calls back into a destroyed control. Tests should check that exactly one Form_Closing fires after repeated Shows, that nothing fires after destruction, and that nothing is registered in design mode.